The Python binding repeats the module's limits as bare numbers. Examples are the most bytes taken from ST, KS, WL, WRX, CR and MR, the 1-to-10 templates of VH, LR's record count, and the caps on enabled events and GPIO records. The command line tool and the library now take these values from the shared command descriptions, so the binding can drift from them without anyone noticing. The binding should enforce the same limits as the rest of the project, with messages that state the real bound. Python code also needs a `commands()` call that lists every command's description: its options, files, announced limits and value schema.

Today each binding function carries its own constant. `scan_encrypted_template` passes 0x40000 to `block_after`, and `scan_template` passes `TEMPLATE_SIZE_MAX`. `list_mappings`, `read_wiegand_format` and `read_card` pass 0x10000, and `read_memory` clamps to 0x1000000. `read_log` refuses more than 0x100000 records, and the enabled-event and GPIO readers trace an error past 0x100 and 0x10000. `verify_by_host_templates` hard-codes 1 to 10, and the writers for Wiegand formats, cards and GPIO compare against 0x10000. The messages repeat the same numbers, so a change in the shared table would leave both the checks and the messages behind.

The shared command table is now the one place these numbers live. I want every bound here to come from `packet::describe(keyword)`. Announced limits come from `.announced.most`, option ranges from `.use("-p1")` or `.use("-p2")`, and input caps from `.files.inputMost`. Most of these lookups can be `constexpr`, which catches a mistyped keyword or a missing option at compile time instead of at import. I could instead pull the `packet::limit` constants directly, as the library header does. But describing by keyword ties each check to the command it guards, and that is also what `commands()` reports back to Python.

For input caps I'll write one small helper, `check_input_most`. It looks up `inputMost` and treats 0 as "no limit". It raises `value_error` with text built by a `hex` helper that formats with `%#llx`. That keeps the messages in the old "more than 0x10000 bytes" form, as long as the table's values match the old ones. The 0 guard matters because `%#llx` would print a bare "0" rather than "0x0", and a zero bound would refuse every non-empty input. The VH message is built from the option's least and most. The LR message uses `hex` for its count.

GPIO writing needs care. The old check was on the record count, with a single message that covered both a bad size and too many records. Now the 8-byte alignment check keeps that message, and the cap moves to bytes through GW's `inputMost`. I need to confirm that GW's `inputMost` is expressed in bytes and matches 0x10000 records of `GPIO_RECORD_SIZE`. Otherwise this silently tightens or loosens the limit. `read_memory` still takes the smaller of the requested length and MR's announced most.

The new `commands()` returns one dict per entry of `packet::COMMANDS`. Each dict holds keyword, code, summary, an options dict, input and output roles, input bytes, whether input is optional, the input cap, and the announced most and unit. Options map to (meaning, least, most) and the loop stops at the first empty `OptionUse`, because that array is probably fixed-size with a terminating entry. Values are nested (name, type, fields) tuples. I build them with a self-passing lambda, since the fields recurse and a plain lambda cannot call itself. A command with no `values` gets an empty list. Roles and types map to strings through `ROLES` and `TYPES` arrays indexed by the enums. Those arrays must follow the enum order exactly, and that ordering needs a look whenever either enum grows.

Tests should check several things. Each cap accepts its bound and raises `ValueError` one past it. The VH message reads "1 to 10" when the table says so. The LR and write messages keep their hex wording. GPIO rejects a misaligned buffer with the 8-byte message. `commands()` lists every keyword once, with codes matching the parameter and keyword tables. Every role and type string falls within the known names, and ST, KS and VH report the limits the binding enforces.